The flasher runs are followed through process-wide state today. The list of running flashers is a static on the feedback watch, and the clock and look interval are global setters. The main window reaches straight into the run confirmation window to follow a run. Because of this, tests must reset globals by hand, and nothing owns the runs in progress. What is wanted is one owner, created with the other windows, that takes each Start from the main window, asks its questions over the main window, and reports back for the status line. Tests should be able to reach it and ask which flashers it follows.

Right now the Windows constructor builds the seven windows with a small helper called `create`. It then has the main window follow the confirmation window directly through `FollowRun(o_fConfiguration)`. The flashers in progress live in a static list that tests read through `FlasherFeedback::Watch::Running()`. The clock and look interval are set with `SetClock` and `SetLookInterval`, and those settings leak between tests unless each test undoes them. The root cause is that no object holds a run, so the state ends up global.

I plan to add a RunController and have Windows own it in `m_run`. It is built after `m_configuration`, from a reference to the configuration window, with the main window as its parent so its questions appear over it. `FollowRun` will then take that controller by reference. It hands each Start to the controller, asks it before closing, and shows on the status line what it reports. I could instead have kept the running list static and only wrapped it. That would leave the coupling in place, and tests would still share state. The main window also becomes a RunPicks, so it can hand over its selection at Start. Windows exposes `run()` for tests.

There is one ordering edge. The controller holds references to the configuration and main windows, so it has to be destroyed before them. The destructor order needs a look, since `m_run` is declared last. I am also renaming `create` to `createWindow`, because `create` is generic and the new code reads better with the clearer name.

Tests should check three things. The controller's `Running()` holds one flasher after a confirmed run. A second Start leaves it at one. It empties once the flasher stops. A Watch built with its own clock and interval should report "Flasher ended at 14:12 after 7 min: success" without touching any global state.